When `tarnwick-cli export ... -o <path>` names something that already exists but is not a regular file, it should exit with code 1 and print "tarnwick-cli: <path>: not a regular file". That covers a folder, a named pipe, a link to a pipe, a dangling link, and on Windows device names such as NUL, COM1, nul.ico or \\.\NUL. The existing thing must be left untouched. If the output is a link to a regular file, the export should overwrite that file and keep the link. Today these cases are probably not handled uniformly, and an export can clobber a link or write to a device.

Export probably writes a new file and moves it over the output path. That only works when the output is missing or a plain file. A folder or a pipe should be refused, not replaced. A symlink is worse, because renaming onto it swaps the link for a file. On Windows, names like "COM1" or "lpt9.ico" reach a device whatever folder they sit in. So the output has to be classified before anything is written, and the rest of the export then writes to the resolved target.

I resolve first instead of simply refusing every link, because a link to a regular file is a reasonable output and the user expects the file behind it to change. On POSIX, lstat tells a link from its target. realpath plus stat then confirms the target is regular. A dangling link or a link to a FIFO fails that check and gets the same "not a regular file" reason. A path that does not exist is a new file. On Windows, a reparse point is opened and its final path is read. A directory or device attribute, or a device-looking name, is refused before anything is opened. The device check also has to cover "\\.\" and "//./" prefixes and a drive-relative "C:nul". MakeFolder should refuse such names as well, so that no folder is ever created for a device.

For the test, I make a real folder, "taken". On POSIX I add a FIFO, a link to it, and a link to a missing file. On Windows I add NUL, COM1 and \\.\NUL as bare names, and nul.ico and lpt9.ico inside the temp folder. Each output must give code 1 and the exact message. Afterwards I check that nothing was damaged: the folder is still empty, the FIFO is still a FIFO, and the link to the pipe is still a link. The missing target must still not exist, which proves the dangling link was not followed into creating it. On Windows, no "nul.ico" may appear in the temp folder.

Finally, on POSIX, I export a group through a link to a copy of a fixture file. The exit code must be 0, the link must still be a link, and the file behind it must hold the expected ICO bytes. The device list needs std::strchr to tell bare names from file names, so the test file needs <cstring>.